Uploading selected response messages to the main unit leaves no trace in the operations log, while backup, delete and convert now record what became of each file they touched. After an upload, nobody can see which messages the main unit took, which it refused, which were missing or not message files, and which went through but could not be marked as uploaded. Each upload run should appear in the operations log under the box folder of the messages, with one line per message and its outcome. A run the user cancels should be recorded as cancelled.

Today `UploadSelected` opens the progress window, builds an `UploadTally` and hands the rows to `sendAll`. `sendAll` keeps the idle timer stopped through a `CFtpMng::TransferScope` and calls `UploadResponseMessage` for each row. Per row it only ever produces an `UploadOutcome`, which feeds the tally and then the closing prompt. So the detail of which file ended how is reduced to counts and then lost. The other operations get an `oplog::Operation` for this purpose, and upload should use the same thing.

The outcome already says everything the log needs, so I map outcome to log line in exactly one place. `UploadResponseMessage` has many early returns (empty path, not a message file, refused, communication error and so on). Logging at each return would scatter the wording. Instead I move the current body into a private `sendOne` in the anonymous namespace and make `UploadResponseMessage` a thin wrapper that calls it and writes one line. `sendOne` is defined after the wrapper in a third anonymous-namespace block, so it needs a forward declaration near the top of the file. The mapping is: Accepted and Unmarked are Done, and Unmarked also notes that the upload mark could not be written. Refused, Missing and CommunicationError are Failed. Cancelled is Skipped.

The log is an optional pointer rather than a required reference. `UploadResponseMessage` is public, and other callers or tests probably use it on its own with no run to log into. A null pointer keeps them working unchanged. The header declaration has to change to match. Whether to give the pointer a default of null there, and which callers exist, still needs a look. `sendAll` gets the `oplog::Operation&` as a new parameter and passes its address on.

Edge cases matter here. `Skipped` means the row has an empty `filePath`, for example a number without a message. That is not a file, so it writes nothing, and I return early before `record.Path()` is even computed. The operation is opened with `store::BoxFolderOfMessage(selected.front().Path())`, which assumes `selected` is not empty and that its first row has a usable path. Whether `UploadSelected` already rules out an empty selection before it gets this far still needs checking. A front row with an empty path would also give a poor folder. On cancel, `sendAll` returns true as soon as `CancelRequested()` is seen, and the later `cancelled` check then calls `log.Finish(oplog::Result::Cancelled)`. On the communication-error path I do not call `Finish`. I expect the `Operation` to settle its own result when it goes out of scope, but that should be confirmed in the log's implementation.

Everything else in the run stays as it is. That covers the tally counts, the progress bar post, the closing prompt from `UploadClosingMessage`, the error dialog and the logout. The new includes are `oplog/OperationLog.h` for the operation and `store/FileOps.h` for `BoxFolderOfMessage`.

Tests should pin down the mapping for each outcome: the `oplog::Outcome` and the reason text for Accepted, Unmarked, Refused, Missing, CommunicationError and Cancelled. A Skipped row must write nothing. Calling with a null log must behave exactly as before. A cancelled run must end the operation as Cancelled. The operation should be filed under the box folder of the first selected message and named "upload".